Snapshot reads served from read-ahead are not covered for the case where librbd reports fewer bytes than were requested. A short asynchronous read must never come back to the caller as a successful read padded with zeros. It must fail with -EIO and log an error that begins "Short read of ". Real librbd cannot be made to return a short read, because read-ahead windows never pass the image's end. So the behaviour needs a test that forces a short count, to keep it from regressing silently.

Read-ahead issues asynchronous reads, and the only place a short count could appear is the return value of the completion, fetched through rbd_aio_get_return_value. Against a real cluster this never happens, because the windows stay inside the image. So whatever the code does on a short count goes untested, and a version that quietly zero-fills the missing bytes would pass every existing test. I want a test that forces the count short and checks that the read reports an error instead of returning zeros.

The least invasive way is to swap that one entry on the shared Librbd_Wrapper instance for a function that forwards to the real call and subtracts one from any positive result. Adding a fault-injection hook to the snapshot code itself would be the alternative, but it changes production code just to serve one test. I save the real pointer in a file-scope variable, since a plain function pointer cannot capture it, and restore it once the loop ends. The loop has no early ASSERT, so the restore always runs before the test ends. This needs the wrapper header, plus vector for the read buffer.

For the test itself, I open the snapshot and issue up to eight sequential 64 K reads with the FADVISE_SEQUENTIAL flag, so that reads after the first are served by read-ahead. The loop stops at the first negative result, and I expect that result to be -EIO. I also scan the captured log for an LM_ERROR line whose text starts with "Short read of ". If the error is missing, the test dumps the log so the failure is easy to read.